There is no way to start the game silently. A player sometimes wants a quiet run, for example at work or late at night, without touching the stored settings. Add a command-line option, `--mute`, that silences this run only and keeps nothing afterwards, and list it in the help.

Today `kGameOptions` holds three entries: `language` with its "en|ja" value, `h`/`help`, and `version`. `ReadCommandLine` reads them into a `CommandLine`. The `language` help already says its choice is not kept, and a mute switch should behave the same way. It is a plain flag, so its `valueName` is nullptr, and I grow the array from 3 to 4. I put it after `language` so the help lists the per-run settings together, ahead of help and version. In `ReadCommandLine` I set `line.mute` from `parser.isSet("mute")`. That gives false by default, and giving the flag twice is harmless.

`CommandLine` needs a `mute` field, and whatever plays the table's sounds probably has to honour it. I have not traced that code yet. Tests should pin three things. `--mute` sets `mute`. Its absence leaves it false. The help text now lists the option.